The simulated printer never answers the end-of-block command itself. It only signals completion through the end poll. A real printer answers the end command once everything before it has printed, so checked-block confirmation through that path goes untested. The simulator should answer it by default, and it should be possible to switch that off to model printers that only answer polls.

Right now, when executeCompletion reaches the 01 01 01 end command in order, it only sets endMark_. The host learns the block is done only when it sends an end poll and gets endAnswer(1). I want the model to answer the end command directly with result 1 at that point, because reaching it in order means everything before it has printed. It needs to stay configurable, so I'm adding an endCommandAnswered_ flag, default true, guarded by m_ like the other knobs, with a setter and a getter. The control console gets an end-answer on|off command, and the status line reports the setting.

The default change touches existing expectations. Poll-case tables that send kEndCommand must now expect endCommandAnswer(1) before the poll answer. The one case that checks the first begin keeps the end mark should run with the answer off. Tests should check the exact byte count and that nothing more arrives after the expected bytes. The serial tests that depend on ignored or never-answered polls must switch the end answer off, or the end command would confirm the block anyway. ConfirmedBlock should run both ways. The ordering test should allow the two answers to arrive in one notification or two.